When the engine option to destroy forms is on, preparing a report snapshots it and loads it back, and the data sets the host gave the report don't survive that as the same objects. The host's pointers, the report's data set lists and its main data set should still point at the host's own objects after any number of builds, and the rest of the report should still load back.

Right now, with DestroyForms set, PrepareReport builds a TSnapshot of the whole report tree and later loads it back. The data sets sit in that tree, so they are written and made again. A data set's class and host events are no part of a template, so what comes back is probably not the host's object. One the report owns gets replaced, and one with the host's owner is probably lost or duplicated. DataSets(), EnabledDataSets() and DataSet() then point at the wrong things. Trying to match data sets back up by name after the load would still leave new objects behind the host's back. So I want to take them out of the tree before the snapshot and put them back afterwards. I collect every TpgnDataSet from AllObjects with its parent's name and owner, and I also keep the list items and the main data set, because the report forgets those once the data sets are detached.

When I reattach, the parent found by name may be gone, or may be the data set itself, so I fall back to the report. Only data sets that had an owner go back into the report's components. An item with no data set keeps its DataSetName. If making the snapshot throws, the data sets must be reattached. The test runs three builds with one report-owned data set and one with no owner. After each build it checks the list counts, object identity, DataSet(), FindObject("Items"), the owner, and that Memo1 still comes back.